The box-column test for the collapse mechanism builds its inputs twice by hand: once inside the loop over axial forces, and again for the round-cornered case. Both times it copies about ten field assignments for the same □-300×300×12 BCR295 section: dimensions, thickness, F = 295, zero NE. The repetition hides what actually differs between the cases, which is the column pattern, corner radius, Zp, Mp and the axial force. I want these inputs set up once, so each case states only what varies and the expected values stay unchanged.

Today BoxColumnSpendsItsWebsOnTheAxialForceFirst starts from HColumn() in two places and overwrites the same fields each time. D and W go to 300, t1 and t2 to 12, F to 295, and NE to 0. Only ColumnType, r, Zp, Mp and NL change. The loop uses pattern 7, r 30, Zp 1420, Mp 41890 and the row's N. The round-corner check uses pattern 5, r 150, Zp 995, Mp 29352 and N = 100. With all the shared noise around it, a reader can't easily see that the second case is the same box with bigger corners.

I'll write a small free helper next to the test that takes the five varying values and returns a filled CollapseInputs. It still starts from HColumn() and sets every field the inline code sets now, so FirstColumn gets identical inputs. I'm passing Zp and Mp in directly rather than computing them from r, because the test is meant to check the mechanism against given section properties. Deriving them inside the helper would mix section-property logic into this test. Pattern goes in as std::int16_t, which probably matches the ColumnType field. The float parameters cover r, Zp, Mp and N.

The existing assertions stay exactly as they are: Ny 3932, WebRatio 0.43, the BoxFlanges branch, MpcFormula 44683, and MpcHeldToMp. The only other change is that the input inside the loop becomes const, and the round case passes the helper's result straight to FirstColumn. The one risk is dropping a field or swapping argument order, for example Zp and Mp. Unchanged expected numbers catch that, because a swapped Mp would move the held-to-Mp result. No other tests need to change.